When a field's reports stop for a while in the middle of a capture, the spectrum and step-response analyses treat every sample as one evenly spaced series. This happens when the link drops and comes back, or the craft is re-plugged within one flight-log session. The samples after the silence then land at the wrong times and the figures are skewed. The analyses should treat each stretch without such a silence on its own, and still share one fitted rate.

Right now `analyseSpectrum` and `analyseStep` each call `evenSeries` once per field. That gives one start, one rate and one vector of values. With arrival times, a two-second hole in the attitude reports means sample k after the hole is placed k periods after the first sample, which is wrong. The fitted rate probably suffers too. I will break the samples into runs wherever the arrivals have a silence of more than `kRunGapSeconds` (0.5 s). Each run keeps its own start, and one period is fitted by a pooled least-squares slope with each run centred on its own means. Runs of fewer than two samples are dropped. A known rate still yields a single run. For the spectrum I pass all the run vectors to `welchSpectrum`, so segments stay inside a run; that overload still needs a look. For the step response I align every pairing of an input run with a response run into its own piece and keep pieces with at least two output samples. Windows then lie within a piece rather than straddling a gap.

The piece-based `stepResponse` checks the longest piece against the window, and its error message names the longest run when there is more than one piece. A test should cut the attitude reports for two seconds in a 60 s capture. It should check two runs with the right rate and a second start near 32 s. It should check that the step figures still match the analytic second-order values and that the spectrum counts every sample.